The man page is written by hand next to the --help text, and nothing checks that the two agree. Someone who adds, renames or drops an option in one can easily forget the other, and a reader of only one never finds out. I want the test suite to fail whenever the options listed under --help's "Options" and those in the man page's OPTIONS section differ, so the two stay in step. The startup tests also need to follow the command-line settings type's new name, TOptions.

Today the options test file runs the binary with --help and checks that some expected parts are in its output. It never reads the man page, so nothing links the two. Separately, the startup tests build a TCommandLine named line, set Print and Args on it, and pass it to RunStartup. The startup header now includes app/Options.h and declares RunStartup on a const TOptions&, so these tests must build a TOptions named options instead. The fields they set, Print and Args, keep their names.

For the new check I compare only the option names, not the text. Generating the man page from --help, or matching whole descriptions, would take away the hand-written prose that makes the page worth having. I read just the tag column on each side. Descriptions often mention other options ("with --check, …"), and counting those would hide a real gap or report a false one. On the --help side that means finding the line that, taken whole, matches "Options.*", then reading until the first empty line. I keep only lines that start with whitespace and then an option token, possibly followed by more tokens after ", " (such as "-h, --help"). On the man page side I undo the roff "\-" escapes first, find the exact ".SH OPTIONS" line, and take the line after each ".TP" until the next ".SH".

Both tag lists then go through the same name extractor. It matches a hyphen or two followed by a letter and then word characters or hyphens. It also matches a bare "--", since the end-of-options marker is one of the things to list. A lookbehind rejecting a word character or hyphen keeps it from picking a piece out of a hyphenated word or matching inside an option. The names are deduplicated and sorted, so order, repeats and grouping such as "-h, --help" against two separate tags do not matter, and the comparison is plain set equality. A QCOMPARE of the two lists shows which option is missing where when it fails.

Some edge cases need care. If either section header is missing or renamed, the parser yields nothing. Two empty lists would compare equal and the test would pass without checking anything. To prevent that I require at least 10 names from --help and print the names found when that fails. The man page loop checks i + 1 against the size before it reads the tag line, so a trailing ".TP" cannot index past the end. The --help loop stops at the first blank line, so a later section that happens to start with an indented dash is not read.

The test opens the man page through MAN_PAGE_SOURCE. That macro is probably defined by the build as the path to the page in the source tree, and I still need to look at how the test target gets its definitions. QFile and QRegularExpression need their includes. The file may still have other TCommandLine uses that I need to look for, and any remaining caller of RunStartup elsewhere has to switch as well.

What the test should pin down is that the sets of option names in --help's option column and in the man page's OPTIONS tags are equal. That includes "--", and it ignores options that are only mentioned in descriptions. It should also fail, and not pass quietly, when either section can no longer be found.